The list's commands and its model are being split out of the file-list view. The test window that scripts the archiver still reaches everything through the view and only runs the view's part of the first update. Tests need direct access to the model, the view and the commands, and the whole window's startup.

Today ArchiverWindow builds the frame through MakeFrame(), keeps a view taken from its View(), and keeps frame bound to mainWindowHandle. It then calls view.Initialize(). After the split, the view no longer covers the settings, drops or the startup file; ListCommands::Initialize does. MainWindow::Initialize runs both halves, so calling only the view's part would leave tests with a half-started window. I will take the pointer MakeFrame returns as frame. From it I will read Model(), View() and Commands(), then call frame->Initialize(), the same entry point the app's Start and the benchmarks now use.

The initializer list depends on frame, so frame has to be declared before model, view and commands in the class header. The header probably needs reordering and new members, plus a forward declaration of ListCommands. A test should check that the startup file is added after construction, and that the commands are reachable without going through the view.